The updater's helpers report failures through the thread's last error. A function returns a null handle and leaves the cause in GetLastError(), so every caller and every cleanup step has to save and restore that value by hand. Any close, delete or destructor that runs in between can overwrite it, and then the wrong cause reaches the caller or the watcher's exit code. I want each helper to return its failure cause directly, along with whatever it opened.

The file and object names and the silent switch are also spread across several files as literals. They should live in one shared place, so the watcher, the job and the restart all agree on them.

Right now the watcher code follows the last-error convention throughout. LeaveWatcherBehind returns a bare HANDLE. After a failed start it saves GetLastError(), deletes the copy and sets the error back. EndWatcher saves and restores the last error around TerminateProcess, the wait and DeleteFileA only so that it leaves the caller's error untouched. OpenUpdateJob returns null with the cause left in the thread. CreateUpdateJob resets its job and then calls SetLastError. In the held-installer code, StartUpdaterHolding resets the list, memory, block and file in a fixed order just so nothing clobbers the error before its caller reads it. RunWatcher returns GetLastError() after a UniqueHandle has been constructed from the start.

The underlying problem is that the cause is ambient state. It survives only if nothing between the failure and the read makes a Win32 call. That forces these hand-ordered cleanups and comments. Every destructor becomes a hazard, and a mistake shows up only as a misleading error code.

I'll make the cause a value. Functions that start a process return a small pair of the process handle and the error, so LeaveWatcherBehind, StartProgram and StartUpdaterHolding all hand back the same shape. Functions that open a kernel object return a DWORD, 0 on success, and fill a caller-owned UniqueHandle. CreateUpdateJob fills `*made` only on success. On failure the job is closed there, after the descriptor, and the returned error is unaffected. I considered a scoped saver that restores the last error on exit. It would keep every call site fragile, because the restore still has to outlive every cleanup, so returning values is cleaner. Once that's done, the save and restore dance in EndWatcher and LeaveWatcherBehind, and the explicit reset sequence in StartUpdaterHolding, can go. Plain destructor order is fine there.

One edge needs care. AnsiForm now reports 0 for success, so the check in WatcherCopyPath must compare against 0. Left as a truthiness test, it would invert and break every watcher copy path. OpenUpdateJob's polling loop in RunWatcher now sleeps whenever the call returns non-zero and tests `job.Valid()` as before. The restart command line is built from a shared silent-switch constant instead of a literal, with the buffer sized from that constant plus the quotes and the space. The application name, restart line, watcher copy prefix and suffix, and the update job prefix move out to a shared names header, and the includes are regrouped to match.

Every caller of OpenUpdateJob, CreateUpdateJob, StartProgram, LeaveWatcherBehind, StartUpdaterHolding and AnsiForm needs updating. Anything that still reads GetLastError() after them needs a look, since they no longer promise to set it. EndWatcher's contract no longer includes "the last error as it was", so callers that leaned on that need checking too.

Tests should pin down several things. WatcherCopyPath must succeed for an ordinary temp path, which guards the AnsiForm comparison. LeaveWatcherBehind with an overlong application path must return ERROR_FILENAME_EXCED_RANGE and leave no copy. When the copy already exists, it must return CopyFileA's cause. OpenUpdateJob for an unknown id must return ERROR_FILE_NOT_FOUND with an empty handle. A second CreateUpdateJob for the same id must return ERROR_ALREADY_EXISTS and leave `*made` empty. RunWatcher must build exactly the quoted path followed by the silent switch, and when the start fails it must return the start's own error.